When another program has a serial device locked, we should see that and report "held by …". Today we only check a lock file named after the device's last path component. So a Qt program's lock on a pseudo-terminal or another device in a /dev sub-folder goes unnoticed; for /dev/pts/3 that lock is named after "pts_3". We then report the port as free, or Qt may treat the other lock as stale. Locks under either naming convention should count as holding the port.

LiveLock resolves the device with std::filesystem::canonical and falls back to the given path if that fails. It then reads exactly one file, lock_dir plus "/LCK.." plus the filename. That is the uucp/minicom convention. Qt instead names its lock after the path below /dev with '/' turned into '_', so /dev/pts/3 becomes LCK..pts_3 and /dev/usb/tts/1 becomes LCK..usb_tts_1. For a device directly in /dev the two names are the same. I'll factor the naming into LockNames. It returns the device's own name first. It adds Qt's name only when that differs, so /dev/ttyUSB0 yields one name and a pts yields two. Outside /dev the whole path is flattened. Links are followed first, so a symlink to /dev/null gives LCK..null. LiveLock then walks those names and returns the first one whose pid is alive. As before, stale or garbage locks don't count, and we only read them, never remove them.

On the driver side, InUse and OpenFailure should take the lock directory instead of defaulting to /var/lock. SystemPath should canonicalise every name containing '/', so that Qt's own lock ends up under the device's real name. Tests should pin LockNames for ttyUSB0, pts, nested usb and a link. They should also check that a pty locked under either name reports the holder and that the lock file survives.